When packing a scenario, `out` is treated only as the working-folder override, so a pack cannot go to a chosen file name or into a folder that does not exist yet. `out` should accept either a destination folder or the pack's own file path, creating any missing folders. That way "dist", "dist/", or "dist/scenario.exe" each do the obvious thing.

Today the comment on `pack_scenario` says the pack is written as "<line>_<number>.exe" or "<line>_<number>" in the working folder unless `out` says otherwise. It never says what `out` means. The implementation probably joins it as a folder, so a name like "dist/scenario.exe" or an absent folder does not work. I want a rule that can be decided from the path itself. `out` is a folder when it ends in a separator, when it names an existing folder, or when it names nothing yet and has no extension. Otherwise it is the file itself, and that includes an existing file. Parent folders get created in both cases.

I prefer this to a separate flag because callers already pass one path. The edge cases are an extensionless file the user actually wants, which a trailing name without a dot would treat as a folder, and names like "new folder" with spaces. The implementation in the matching source file and the docs need updating. Tests should cover a trailing separator, an existing directory, a missing extensionless name, "dist/scenario.exe", an existing file, and nested missing folders. They should also check the executable mode on Linux output.